The coil-geometry tests pin the same facts again and again. Record fields are echoed back, a record value is compared with the accessor it was copied from, and the same catalogue range for the default coil is checked in several places. When one catalogue figure or derived quantity changes on purpose, a handful of unrelated tests fail, and it is hard to tell which failure matters.

I want the fin-and-tube, geometry-command and coil-maker tests trimmed so that each behaviour is asserted once, in the test that is about it. Coverage of the real derived figures must stay.

The default-coil test in this file checks most of the tube-side record field by field. That covers ID, TubeConductivity, InsideAreaPerCircuit, BoreArea, FlowArea and BorePerimeter, next to the derived lengths. On the air side it checks Tube, tp and Rows, then compares air.Sigma with g.Sigma() and air.HydraulicDiameter with g.HydraulicDiameter(), and it also checks the hydraulic diameter against an explicit formula. Those two accessor comparisons are close to tautological. They only prove that the record copies the accessor, and they would pass even if both values were wrong. The explicit formula check on HydraulicDiameter is the one that says something, so I keep it.

FlowArea is seven bore areas, so a tolerance check on FlowArea already pins BoreArea. I keep FlowArea and move the π × 12.5222² / 4 note onto it, saying it is per circuit. ID, conductivity and per-circuit inside area are plain echoes of the default geometry, so I drop them. WallThickness stays, and so do EquivalentLength and DevelopedLength, because those are genuine computations. The FinGap and the two conductivities on the air side also stay, with FinGap as the one that is actually derived.

In the Create test, the "Typical" code-4 row and the separate `typical` object that checks Mnf, tf and Designation repeat what other tests already hold for the default 1/2 inch range. The geometry-command JSON test asserts Mnf "Typical", Model "1/2 inch" and tf 0.00015 for the same coil. The Designation formatting probably has a home elsewhere, but I should check that before I drop it here. The remaining rows ("typical" code 5, the GEA codes and the no-such-code fallback) still exercise the point of the test, which is that Create takes the maker's range for the tube code. In the rematch test, Tube == 5 and TubePitch 0.0508 restate the string just passed to SetMakerModel. The test's real claims are that the model name is taken over, that Mf is kept, and that TubesHigh is recomputed to 11 from 544 / 50.8 with no error, so those stay.

The same trimming goes beyond this file. In the JSON test, the exact Tube, FinCount and BoreArea values duplicate the geometry tests. I would rather move BoreArea and FinCount into the loop that asserts each derived key is present and positive. The JSON test should pin the shape of the output, not re-derive the numbers. In the coil-makers tests, the "maker the catalogue lacks" case needs its own install and load just to reach the state the FindByTube test already ends in. I fold it into the end of that test with a comment. I drop the CachedRanges().size() check, since FindByTube on the unknown maker still returning "5/8 inch" shows the cached ranges survived. The messages-empty assertion then covers both parts at once.

The edge I watch is the case of the maker name. The "typical" lower-case row must still resolve to the "5/8 inch" range, so that case-insensitive matching stays covered after the capitalised row goes. I also check that no remaining assertion quietly depended on a removed one.

Nothing in the production code changes. After the trimming, the suite should still build and pass, with fewer assertions. The tests that remain pin the flow area of the seven circuits, the equivalent and developed lengths, the hydraulic diameter formula, the range chosen per maker and code, the kept materials on rematch, and the untouched cache after an unknown maker.